The traffic monitor tracks nominal link speed and octet counters only as 32-bit values. On links faster than about 4 Gbit/s, such as 10, 25 or 100 Gbit/s adapters, the speed cannot be represented and large deltas overflow. The load figure then comes out wrong. Speed and counters need their full 64-bit range so that load percentages on fast links are correct.

The records today carry speed and counters as uint32_t. They are taken from a MIB_IFROW's dwSpeed and dwInOctets/dwOutOctets, and UpdateCounters works in 32 bits as well. Once the interface source moves to 64-bit rows, the record has to widen too: speed becomes the larger of transmit and receive link speed, and counters use 64-bit wrap. In this test file, the record() helper that builds a TTraffic for the load tests still takes speed and deltas as uint32_t. A 10 Gbit/s speed or a 5e9 octet delta would be truncated before it ever reached the load computation.

I widen record()'s speed, inDelta and outDelta parameters to uint64_t. I then add load cases whose values only fit in 64 bits. The first is 10,000 Mbit/s with 2.5e9 octets over ten seconds, which should give 20. The second is 100 Gbit/s with 2.5e10 octets over four seconds, which should give 50. Both pin down that the load math keeps full precision without narrowing. The load computation itself probably needs a check that it does not multiply into 32 bits somewhere.